The tarvel service subcommands (serve, status, web, service, stop, restart, config) each read their own arguments and each carry a hand-wrapped usage text. Help, unknown options and missing values therefore behave a little differently from command to command, and the texts drift apart from what the code accepts. For example, `serve --http` with no port comes out as "unknown argument". Each command should describe its options, values and actions once, and help and refusals should follow from that description, so everything reads consistently. Each command keeps its own style of complaint: a one-line error, the usage, or a note that the running service was left alone.

Today every command function takes a span of words plus the out and error streams, and walks the words itself. `serve` scans for -h/--help and prints `serveUsage`. `status` and `web` do the same with inline texts and print "unknown argument" on their own. `service` checks for exactly one word, install or uninstall. `parseServe` advances an index by hand for options that take a value, and a free-standing `handles` and `run` dispatch by name. The help texts are wrapped at fixed columns by hand, and nothing ties them to the options the loops accept. `--http` without a following word even falls through to the generic unknown-argument branch, because its condition includes `index + 1 < arguments.size()`.

I want each command declared as a `CommandLine::Command`: a name, a summary, a help paragraph, a table of `Option`s or `Action`s, a run function taking an `Invocation`, and optionally a refusal. The shared reader then handles help, unknown words and missing values, and the same tables produce the usage through `CommandLine::help`. The run functions of status, web and service only look at what was read. `status` loops over `reading.options`. `web` asks `reading.has("--no-open")`. `service` branches on `reading.action->name`. Dispatch moves to whatever lists the commands, so `handles` and `run` in this file go away. The places that called them still need a look.

The alternative the code suggests is to keep the hand loops and only factor out the help printing. That still leaves each loop deciding by itself what counts as a missing value or an unknown word, which is exactly where the commands already disagree. Putting the option list in one data table is what keeps the help and the parser from drifting.

`parseServe` is the trickier case, because it reads the configuration's arguments followed by the command line's, and `checkServeArguments` and restart rely on it. I convert the strings to string_views, run `CommandLine::read(serveCommand, ...)`, and return `problemWords` of the error as the message. The value checks remain: history rows must be 1 to 10000000, seconds go through `parseSeconds`, and the address through `parseHttpAddress`. The texts for a bad --history-rows or --notify-finished value live in the option's `.missing` field, so a missing value and a bad value say the same thing. `--http` has no `.missing` entry, so when the value is absent the reader's own wording applies. The bad-value text stays "--http takes [ADDRESS:]PORT, as 8787 or 127.0.0.1:8787". `serveCommand` is defined later in the file with constinit, so it has to be declared in the header for `parseServe` to see it. Serve's refusal still appends the note about the configuration file and now the generated help.

Refusals keep their old shapes. `shortRefusal` gives status and web the one-line "tarvel NAME: problem". `serviceRefusal` says "install or uninstall is needed" for a missing action, otherwise "unknown arguments", and then the usage. For status, `--json` is marked `orNext` so the help renders it as an alternative to `--tmux`. The loop maps `--json` to json and anything else to tmux, which is correct only because those are the only two options. The other commands in this change (stop, restart, config, remote) move to the same model, and restart's refusal adds that the running service was left as it is.

Tests should pin down several things. Every command's --help should exit 0 and print the generated usage. An unknown option should exit 2, on one line for status and web, and with the usage for service and serve. `serve --http` with no value should no longer report "unknown argument". `--history-rows 0` and a missing `--notify-finished` value should give their option's message. `status --json` should select JSON output. `service` with no word and with a stray word should give the two different service messages.